The tests and the start-up code assign the player's output device, generator and wake state directly through public fields. The player's internals should be encapsulated so that changing the device or generator goes through the player's own interface. Test-only engine helpers should also sit apart from production engine headers.

This main window test file writes straight into SignalPlayer. It sets player.device to a static TestOutputDevice before pressing Play. In the failed-device test it resets player.device to nullptr before deleting the opened device. The control panel tests and storeOutputDevice do the same, and the control panel tests also set player.generator and poke stopRequested, volumeChanged and wakeEvent directly. Once the player controls those writes itself, every caller has to use the player's own setter, here setDevice. Reads such as player.device.load() and player.playing.load() stay as they are.

The test output device header and the virtual clock header move under an engine/testing directory, so the includes must follow. I will check the remaining callers and the build files for old paths. The existing tests should keep passing. They already cover the case that matters: after storeOutputDevice the player must report exactly the opened device, and the test clears it with nullptr before the delete.